While a WAV or AIFF download is still arriving and its total length is unknown, the decoder treats the bytes received so far as the end of the audio. The duration comes out too short. If the transfer ends early, nothing reports that the file was cut short. The header's stated data size should stand until the real length is known. The exception is a streaming placeholder size, which names no real length. This matters for correct durations and so that a truncated download can be detected.

In aiffFile::open, when the SSND chunk is found, dataBytes is size minus 8 minus offset. Whenever source->length is positive, it is clamped to source->length minus start and lengthClamped is set. That happens even when the length is only provisional (lengthUnknown), so a partial download shortens the duration to what has arrived. The WAV reader does the same, and I am changing it in parallel. I'll add a statedBytes value. It is dataBytes when the chunk size is below pcmCodec::placeholderBytes, and 0 otherwise, because stream writers use sizes like 0xFFFFFFFF. The clamp then applies only when the length is known or no real size is stated. Clamping on a provisional length is still right for placeholders, because there the header says nothing.

After the walk I set headerFrames to the smaller of commFrames and statedBytes / bytesPerFrame, which mirrors the duration rule that both COMM and SSND bound the length. The shared codec uses headerFrames to skip clampDurationToLength while the length is provisional, and to report the stated length against the held length. Tests should cover three cases. A partial AIFF download should keep the header duration. An AIFF with a placeholder size should clamp to the arrived bytes. An AIFF with COMM frames below the SSND size should give headerFrames equal to commFrames.